The command-line progress line keeps its own private way of writing byte counts and rates: decimal units, no decimals below a kilobyte, one decimal above. A check window is now arriving that also has to show sizes, progress and per-record states. If every front end formats these on its own, the terminal and the window will drift apart in wording and units. The progress line should use the same shared wording as the rest of the application. What it prints today (file count, bytes done, total, percent, speed, time left) should stay exactly as it is.

Right now ProgressLine::draw formats every size through a local helper, formatBytes. It steps through B, kB, MB, GB and TB in divisions of 1000 and writes "%.0f %s" for plain bytes and "%.1f %s" for larger units, always into a caller-supplied char[32]. That helper is used three times: for the bytes done, for the rate, and, when the total is known, for the total. The comment on it says it follows the units the performance tables use. It lives in an anonymous namespace, so nothing outside this file can share it.

The check window needs the same kind of text. The other work going on already points at one place for text shown to people, app/shown_text.h. It gathers displayName and stateWords, and stateWords already gives both a commandLine word and a window word for each record state. Byte sizes belong there too. So I'm removing formatBytes and calling byteSize, which returns a small ByteSize value with a text member. Returning a value instead of filling a buffer makes the call sites shorter, and there's no chance of passing the wrong size. I could keep the local helper and just copy it into the window code, but then the two copies would drift. Moving only the arithmetic and leaving the buffers behind wouldn't buy much either. formatDuration stays local for now, because only this line estimates the time left.

The output has to come out byte for byte the same. byteSize needs the same 1000 step and the same unit names. It needs the same cap at TB and the same choice between no decimal and one decimal, so a value like 999 still prints "999 B". The text member must be a NUL-terminated char array, since it goes straight into %s. Everything around it stays as it was. That includes the singular "file", the clamp that raises the total to bytes_ when a file has grown, and percent being 100 when the total is zero. The time left still appears only after estimateAfterMilliseconds and only when the rate is positive. I also need to check that the file still gets snprintf from a header once formatBytes is gone.

A test for byteSize should check the boundaries: 0 and 999 as bytes, 1000 as "1.0 kB", 999,999 showing the rounding at the kB/MB boundary, and a value past TB staying in TB. For the progress line, a rendered line with a known total and one without should look the same as before.